The web API header defines its own connection info records (UDP, serial, D2XX, D3XX) and the variant that groups them. Those records describe links, so they belong with the connection layer. Other code needs the same types without pulling in the web API. The web API should keep using the same names and the same untagged JSON output.

Right now the web_api namespace owns UdpConnectionInfo, SerialConnectionInfo, D2xxConnectionInfo and D3xxConnectionInfo, plus the ConnectionInfo variant over all four. The fields are UDP board and receiver ip/port, serial port/baud/rts_cts, D2XX serial number with an optional COM port, and D3XX serial number and description. None of this is web-specific, yet any connection code that wants these records has to depend on the web API header. I plan to move the structs and the variant into a connection header, src/connection/info.hpp, under the connection namespace. The web API then includes that header and re-exports the names with using-declarations. A type alias would also work, but using-declarations bring in the five names one per declaration and leave callers like connection_type and the JSON writers unchanged.

The structs must move over with the same fields and defaults, including the zero ports and baud rates and rts_cts false. Otherwise serialization changes. The comment about untagged output should stay on the web side, since that is where the JSON is written. Code that does variant index checks or std::visit over ConnectionInfo should still compile, because the alternative order stays the same. A test should confirm that connection_type still returns "udp", "serial", "d2xx" or "d3xx", and that each record serializes to the same untagged JSON as before.